When the settings file next to the program cannot be written, the program says nothing. This happens when the file is read-only, when it is a link, or when its folder is not writable. The user changes options and assumes they will be kept, but they are silently lost at exit. The user should be told once, with the file's path, that choices last only for this run. Later failed saves should not repeat the message.

Today the settings writer calls storeBatch and, on failure, only sets its `failed` flag under the mutex. Nothing above it learns of this, so the window never knows. The failure is detected on the writer's thread, or in a flush. I want a way to hook a callback into the shared state, so the window can post to its own channel and show a message there rather than on the worker. I copy the callback while holding the lock and call it after releasing it, so the user's code never runs under the mutex. The handle's destructor clears the callback before its final flush, so a window that is going away is not called back. Telling only once belongs in the window, through a bool it exchanges, because every later store fails the same way. Having the settings layer go quiet would hide a later, separate failure.

The test covers both the symlink case and the read-only case. It waits for a message that starts with the text "设置未能保存到" followed by the ini path. The messages are cleared between the two runs. In the read-only run, a second click and a short wait must leave exactly one message.